The test helpers that build recipient and template files and seed the server control block hard-code the binary layout as bare numbers. They use 92 and 840 bytes, a 30-byte recipient stride, a 50-byte event stride, and LW addresses such as 6000, 6003 and 6005. The production codecs and register code each have their own copy of the same numbers. If a layout changes in one place, the tests can keep passing against stale offsets or break for no clear reason. The fixtures should follow the single shared layout description, so that tests and production always agree on sizes, offsets and register addresses.

Right now `RecipientsFile` allocates 92 bytes, writes a count word, and then for at most three numbers puts the number at 2 + 30·i and its address at 12 + 30·i. `TemplateFile` allocates 840 bytes, writes up to 20 title units, and for up to 16 events writes an enabled word at 40 + 50·e and the text at 50 + 50·e. `ServerBlock` writes marker words into LW 6000..6013 and then sets the flag pair at 6003 and the state pair at 6005. Every one of these numbers also exists somewhere in production code, and the two copies can drift apart.

The codec table and the register code are moving to named constants in a shared layout. Those are `host::kRecipientsBytes`, `kTemplateBytes`, `kRecipientEntryBytes`, `kTemplateEventOffset`, `kTemplateEventBytes` and `kTemplateEventTextOffset`, plus `reg::kServerBlock`, `kServerFlags` and `kServerState`. The test helpers should use those same names. I could keep local test constants, which would be an independent oracle, but that brings back the duplication this work is meant to remove. A wrong shared constant will still show up in tests that compare against real panel files. The address offset inside an entry becomes `at + host::kNumberBytes` in place of the literal 12 − 2 = 10. That only holds if `kNumberBytes` is 10, which probably matches the 10-character number truncation on the settings side. I need to confirm it. The event text offset of 10 should likewise equal `kTemplateEventTextOffset`, which the decoder now uses as `at + kTemplateEventTextOffset`.

The bounds stay the same. Numbers are capped by `kRecipients` (3), title and event text by `kTextUnits` (20), and events by `kTemplateEvents` (16). The count word still records `numbers.size()` without clamping, so a test can keep passing more than three numbers to check truncation. In `ServerBlock` the loop runs over `reg::kTransmitterBlockWords`, which needs to be 14. I'll leave the `Observe` helper's literal 14 alone unless I'm touching it anyway.

Every existing test built on these helpers should produce byte-identical files and register images. A quick check would be that `RecipientsFile` output still has size `kRecipientsBytes`, and that a round trip through `DecodeMessageTemplate` of `TemplateFile` output returns the same title and event texts. That ties the fixtures to the codec through the shared constants.